The command line can read and write EDIDs, send CEC messages and inject InfoFrames, but it cannot explain what any of them mean. Users want `cec decode`, `infoframe decode hdr`, `edid decode` (with `--check` for conformity) and `edid diff`. Diff should compare an EDID file against the device's own table or its "top" or "bot" table. All of these should give plain words or JSON. `status` should also spell out the HDR InfoFrame it reports, not only its raw bytes.

Today runWrite loads its file with loadEdidFile inline. It turns the QString error into a complaint that explains an EDID file is 256 bytes of binary or their hex text, then returns kUsage. The new edid decode and edid diff commands will each take arguments that may be a file path or a source name ("device", "top", "bot"). They need the same loading and the same message. So I am pulling that block into a shared loadEdid that complains and returns false, and runWrite calls it. I am also adding isEdidSourceName to tell the three names apart from a path, and readEdidNamed, which wraps readEdidFrom with sourceNamed. I am declaring all three in the header so the decode commands, which probably live in a separate source file, can use them. I am not copying the loader, because the error wording should stay identical everywhere.

The subcommands are wired in through addEdidDecodeCommands, addCecDecodeCommand and addInfoFrameDecodeCommand. They are called right after require_subcommand(1) on each group. Status decodes the captured HDR frame from its fixed position and adds hdrInfoFrameDecoded to the JSON. It only does this when an InfoFrame is present. Tests should pin down the exact text of `cec decode 0f:36`. They should check that a file read from "bot" diffs against "bot" as identical, and as different against "top". They should also confirm that every decode command emits parseable JSON.